The check on the search engine's installer command is too loose. It confirms that the command starts with the package installer in the program folder and that the arguments hold no redirection and no unpaired quote. Beyond that, the arguments may be anything. The installer should run only when its single argument is the staging folder the engine prepared inside the temp folder. Anything else should be refused with a clear explanation.

Today CheckInstallerCommand splits the command line at its first space. It checks that the program is programFolder plus the installer name, and it rejects arguments that contain ">" or an odd count of double quotes. Apart from that it accepts any arguments. It has no idea where the engine stages packages, so several arguments or an arbitrary path pass. I want to require exactly one argument: the path wrapped in a leading and trailing quote when it is quoted, or with no space at all when it is not. After stripping the outer quotes, any quote left over means there is more than one argument. I then pass the folder to CheckStagingFolder with a new tempFolder parameter. That reuses the engine side's definition of a staging folder instead of reimplementing path rules here, and its text completes the message "names a folder that is …".

The header comment and signature need updating, and every caller must now pass the temp folder. That probably comes from the TempFiles helpers the brain code now includes, but I still need to look at the call site. Tests should cover a quoted path containing a space, an unquoted path containing a space, a stray inner quote, a bare lone quote, and a folder outside the temp folder.